Rebuilding a workspace from the window says DONE and nothing more, so after editing a few members I cannot see which ones the new archive actually changed. It also gives no sign that the archive it overwrites is kept. When a build succeeds and some members changed, I want the list window to name them, followed by the summary line, with the kept backup noted in that summary. A build that changed nothing should still just end with DONE.

Today `runMany` copies `report.reasons` into the list lines and, on success, uses `report.summary` only for the status bar. A successful build therefore always ends in the DONE box, and the list window only opens on failure. The build report probably needs a separate set of lines naming the members that changed, were added or were removed. The controller then has to show those lines plus the summary in the list window when any exist, and keep the DONE box when none do. Failure handling stays as it is: reasons go to the list and the first one goes to the status bar with a count of the rest. Departures from a layout, which now fail a build, go in front of either.

I considered always opening the list window after a build. But a no-op rebuild would then put up a window holding a single summary line. Making the list conditional on there being change lines keeps the quiet case quiet.

The test extends the existing workspace case. It rewrites both members and builds twice. On the first build, only one member is expected to count as changed, presumably because A.BIN is rewritten with bytes it already held. The expected result is a status of "2 members: 0 compiled, 2 taken as they are, 1 changed" plus the wrote/kept-as-.bak text, and a list holding "  changed: B.BIN" followed by that summary. On the second build, with "0 changed", the list window must not open and the DONE box must appear. That pins down both branches. It also checks that the summary and the backup wording match between the status bar and the list. The help text should describe the backup and the change listing too.